An update run is not all-or-nothing today. If applying an update fails after it has already written some files, those files stay changed. If the program is killed partway through an install or a removal, the next run has no idea an update was half done. The installation can then sit in a state no record describes. I want each update to go in or come out completely, or not at all. A failure partway through should put the files back right away. An interrupted update should be rolled back before the next run changes anything else. Separately, failing to delete an old restore package should only warn, not fail the run.

Here is what happens now. In server-restore mode, `installUpdates` writes a copy of the record into the restore catalogue before it calls `applyUpdate`. The idea is that a failed update can later be removed through the server's restore package. In local-restore mode, `applyUpdate` builds the restore point and the record as it goes. Neither path undoes anything on failure. The only clean-up after `applyUpdate` fails is for a sum mismatch, which drops the early record and deletes the package.

`removeUpdates` has the same weakness. It moves the package, applies it, then edits the catalogue and deletes the package, and a kill between those steps leaves a record that no longer matches the files. `releaseRestorePackages` treats a leftover package as a run error, even though every update is already in place.

The root problem is that nothing on disk says an update is under way. My plan is a small mark file, `update.inprogress` in the restore directory, written through `QSaveFile` and a directory sync. It holds the update id and the folder where its undo package lives. The mark goes down before the first change and comes off only after the update is recorded. While it stands, the update counts as not installed.

I considered keeping the server-mode habit of recording first, but it is the wrong way round. A record that exists before the files says the update is installed when it is not. It also makes the list page count it. So `installOne` records only after success, through `recordInstalled`. In server mode the kept package is moved before the record that says it is kept.

The server's restore package isn't available until removal. So in server mode I build a local undo package into a fresh `undo` subdirectory with its own catalogue, and pass that to `applyUpdate` as the restore target. In local mode the real restore point serves as the undo package. There I probe that the restore package can be opened for writing before setting the mark, so the error names the real cause.

On failure, `serverCatalogue->changesStarted` decides whether rollback has to apply the package or only clear the mark. If rollback itself fails, the message says the next run will roll it back. `removeOne` follows the same pattern. When nothing has changed yet, it just clears the mark. When it is half done, it leaves the mark so the next run reapplies the restore package. I also refuse to install an id that is already recorded, since its restore package would overwrite the one needed to take it out.

At start-up, `startUpdate` reads the mark after the catalogue is set up and before the download-only hand-off, and rolls back whatever it finds. A corrupt mark is an error. The list page also has to learn about the mark. It should leave the interrupted update out, and only the newest record can have been under way. A leftover package in `releaseRestorePackages` becomes a log line and a warning box.

The tests should cover several cases:
- A failure on the second file, in both modes, both as a write error and as a package truncated inside its contents with a matching sum. The files should be as before, nothing recorded, and the update offered again.
- Runs stopped at the "recording" point, through `stopAtTestPoint`. The next run should roll them back first.
- The release warning, which should now finish with "Update finished successfully".
- The old test that expected a failed server install to stay removable. It is replaced, since such an install no longer survives.